Prefetching images fills the in-memory cache with decoded images that nobody is showing yet. Each one costs memory, and it can push out images that are actually on screen. A prefetch should only leave the file on disk for a later launch. Decoded copies should stay in memory only when something asked to display them.

Right now `ImageCache::finish` puts every non-null image into `m_memory` before it even looks at who is waiting. The cost is `image.sizeInBytes() / 1024`, with a floor of 1. It then takes the waiters for the key and posts `done` to each one that has a callback. So a waiter with no `done`, which is probably how a prefetch is queued, still ends up holding a decoded QImage in the memory cache. Those entries compete with images that are really on display. The fix is to take the waiters first and check, using `std::any_of`, whether any of them has a `done` callback. Only in that case is the image inserted. I would rather gate the insert on the waiters' needs than evict after the fact, because the information is already right there.

One edge case: a prefetch and a real request can share a key and be merged into one waiter list. Then at least one waiter has `done`, so the image is still cached, which is correct. The disk write probably happens elsewhere, and I need to confirm it does not depend on this insert. A test should check two things: a download finished for a waiter without `done` leaves `m_memory` without the key, and a mixed waiter list still caches the image and delivers it.